When the mail windows are installed into the messenger context, every mail-related service entry in MessengerServices is overwritten unconditionally. This includes refreshing the mail list, displaying a mail, starting a send, showing received mail, the announcement view and the IRC line count. If another part of the application or a test has already supplied one of these entries, its version is silently lost. Installing the mail windows should only provide the defaults for entries that are still empty and leave existing ones in place.

Right now installMailWindows assigns each std::function member of MessengerServices directly. RefreshMailList, DisplayMail, StartSend, showReceivedMail, announcementView and ircLineCount are all replaced with lambdas that capture the context and reach through mailPanel(context) or mainWindow(context). Because the assignment is unconditional, whatever was in the entry before the call is discarded. A test that stubs, for example, ircLineCount to avoid needing a real Form1 and IRC server loses that stub once the mail windows are installed. Another component that owns one of these behaviours also loses it if it registers first. The outcome therefore depends on call order, and the mail module wins over anything registered before it.

The fix I want is that each entry gets the mail-window default only if it is still empty. A small generic helper inside the function is enough: it takes the entry and a candidate callable, tests the entry for emptiness and move-assigns only in that case. I prefer this over an if-block around each of the six assignments, which would repeat the same check and make the lambdas harder to read. It is also simpler than adding a separate registration API to MessengerServices, which this need does not justify. The lambdas keep their bodies and keep capturing context by reference. Nothing else in the file needs to change. Callers that relied on installMailWindows overriding an earlier value would now keep the earlier one; I should check whether any call site installs twice or expects replacement.

A test should fill one entry, say ircLineCount or DisplayMail, with a stub before calling installMailWindows. It should then confirm that the stub is still the one invoked, while the entries left empty are now set.